The editor logic classes break the project's naming convention. Dialog and table classes carry a leading "C" (CCongregationDlg, CBrotherDlg, CQrDoc, CCongregationTable), but the congregation and brother list and edit logic classes do not. On top of that, the congregation dialog pulls its map dialog header from the console directory, although the map dialog is an editor and sits with the other editors. Readers and new code therefore have to guess which spelling applies. The class names should follow one convention and includes should point to where each dialog lives, with no change in behaviour.

CCongregationDlg builds its fields from CongregationEditLogic::Widths, keeps a CongregationEditLogic member, compares save results against CongregationEditLogic::SaveResult::Stored, and calls static helpers such as DayText and NameMissing on that class. It takes a CongregationListLogic reference in its constructor. Every other dialog, table and document class it works with already has the "C" prefix, so these names stand out. The brother dialog has the same pattern with BrotherEditLogic and BrotherListLogic. The map dialog is included as "console/MapDlg.h", which places an editor dialog under the console tree.

I am renaming, not wrapping. A typedef or alias under the old name would keep both spellings alive, and that inconsistency is exactly what I want gone. So the rename covers each place the names appear: the logic header's class declaration, its constructor, its forward declaration of the list logic class and its list reference member; every out-of-line definition in the logic source; the dialog header's constructor signature, the Logic() accessor's return type and the logic member; and each qualified use in the dialog source. That includes the local aliases "using W = ..." and "using L = ...", which need the new names so that L::EldersCoordinator, L::TalkCoordinator and W::Name still resolve. For the include, I switch to "editors/MapDlg.h" and move it into alphabetical order among the editors headers. I still need to confirm the header really is there, or is being moved there together with this change.

No behaviour may change. Load still picks either the fixed key's position or the list's selected row. ShownDay still converts through CCongregationTable::DaysAfterMonday, and DayText still clamps the day to 0 through 6. The role bookkeeping in BrothersEditing, BrothersEdited and DropStaleRoles stays as it is. The risk is a missed reference, not a logic error. The compiler will catch most of these, but probably not all. Forward declarations in headers I don't touch here, and tests that construct the logic classes directly, could name the old class. A stale forward declaration of the old name would compile on its own and only fail where it gets used. I need to grep the whole tree for CongregationEditLogic, CongregationListLogic, BrotherEditLogic and BrotherListLogic without the prefix, and for "console/MapDlg.h", including tests and the build file lists.

Member names, enum values (Role, SaveResult) and Widths keep their names, so callers only change how they qualify them. Data structs such as CongregationFields, CongregationEditorInput and CongregationRecord are not classes in the same sense. I leave them unprefixed and keep the change focused.

Tests need no new assertions, because the behaviour is the same. The existing logic and dialog tests must compile against the new names and pass unchanged. That pins down that saving still reports Stored, that day text and name-missing checks behave as before, and that the congregation dialog still opens the map through the relocated header.